A foreign command the runner starts writes its report to an output file, and the only thing that stops it today is the timeout. A command that runs away can keep writing until the disk fills, long before the timeout fires. I want an optional cap on how many bytes a command may write. When the output grows past the cap, the command and its process group should be stopped. The result should report this on its own, apart from a timeout, naming the cap. The job should then fail with a message that points at the nMaxCommandOutputMB setting.

At present `Run` spawns the child with its stdin and output descriptors and then drops its own copies of both. It registers the child and calls `WaitForChild`, which polls `HasEnded` at growing intervals up to `kLongestPoll`. The loop gives up only when the deadline passes, and then `StopGroup` stops the group. `ChildEnd` records only `timedOut`, `lost` and `status`, and `Describe` builds its message from the timeout seconds alone. Nothing watches what the child writes, so the deadline is the only bound on a child that keeps writing output.

I will put the size check in the wait loop that already exists. Piping the output through the host and counting bytes would mean a reader thread and a different output path. A file-size rlimit set in the child would turn overflow into `SIGXFSZ`, which is hard to tell apart from any other signal death and needs setup changes in `SpawnSetup`. An `fstat` on the output descriptor, done at each poll, costs one syscall and allocates nothing. That matters because `WaitForChild` promises it allocates nothing between spawn and collection. So `Run` keeps its own copy of the output descriptor instead of resetting `out`, and builds a small watch from that descriptor and the configured byte limit. The watch counts as exceeded only when the limit is above zero, the descriptor is valid, `fstat` succeeds, and the size is strictly greater than the limit. A limit of 0 means no cap, and the default watch keeps `WaitUntil` working for any other caller.

When `WaitUntil` returns false, I check the watch once more to decide which limit was hit. If the size is over the cap, `outputCapped` is set; otherwise it is a timeout. If both are true by then, the cap wins, which I think is the more useful report. The group is stopped the same way in both cases.

There are edges to keep in mind. Polling means the child can write past the cap by whatever it produces in one interval before it is stopped, at most `kLongestPoll` apart. The check also runs only while the child has not ended. A child that writes too much and exits between two polls is reported by its exit status, and I should keep that in mind rather than assume every overflow is caught. If `fstat` fails, the watch says not exceeded, so the timeout still applies. The sleep is still bounded by `deadline - now`, so an infinite deadline behaves as before.

`Describe` now takes the whole `ProcessOptions`, so it can name both the timeout seconds and the byte cap. It also sets `outputCapped` on the result, with its own message saying the program wrote more than the cap and was stopped. This needs a `maxOutputBytes` field in `ProcessOptions` and `outputCapped` in `ProcessResult`. `CForeignCmdExecBase::RunCommand` fills the cap from the job context's `maxCommandOutputBytes` and fails with code 1 when the output was capped. Where that context value comes from, the nMaxCommandOutputMB setting and its conversion to bytes, still needs a look.

Tests should pin several things. A child that writes well past a small cap is stopped, reports `outputCapped` and not `timedOut`, and the error names the cap. A cap of 0 lets large output through. Output under the cap gives a normal exit. A slow child with small output under a timeout still reports a timeout.